The store's central data object goes by the terse name FDM, and its message table by tSMS. These read as leftovers and say nothing about what they hold. Every console class that takes the store should refer to it by a name that says what it is.

NumberFlag's header forward-declares class FDM. It takes an FDM& in its constructor and keeps it as fdm_, alongside the DatasetModel it decorates. The same pattern holds in ListLoader, PartsColumn and Engine, and ReportView's addReportTab also takes the store. Renaming the type to DataModule, with its header moving to store/DataModule.h, means every forward declaration, constructor signature, member type and include has to follow. In this header that is the forward declaration, the constructor parameter and the fdm_ member.

I am keeping the member and parameter name fdm_ for now. Renaming those too would touch far more lines for no behavioural gain, so it can be done separately. Inside ListLoader, member uses like tSMS become messages and FDM::ListPage becomes DataModule::ListPage. Any other file that still names FDM or includes store/FDM.h probably needs a look. Nothing changes at run time, so the test is that the whole project builds and the existing tests pass unchanged.